The copy-records tests check key lookup in one case and the "no shared field, file stays unchanged" behaviour in another. The second case is just the failure side of key lookup. Both should be covered by a single test whose name states both outcomes, in line with how the CSV export tests are being grouped.

Right now `finds_the_key_by_exact_name_in_source_field_order` builds a source and a target `Table` with fields in different orders and different case. It checks the `Source` and `Target` indices from `FindKeyFields`, then checks the `CopyMessage` wording for 0, 1 and 12 fields. A separate `into_a_file_without_a_shared_field_rewrites_it_unchanged` creates a `TempDir`, saves a table with only a `Phone` field to `t.pdb`, and reads its bytes before running the copy. That second case is really what happens when the key lookup finds nothing. I'd rather read both as one behaviour: find the key by exact name, and without one, leave the file alone. So I'm folding the body into the first test and renaming it to say both. This mirrors the merge of the CsvExport settings-file tests.

Because the second body now runs in the first test's scope, I need to check that its locals (`dir`, `before`, and anything it declares further down) don't clash with `source` and `target` already in scope. If they do, I have to rename them. No assertion should be lost. The merged test still needs to pin the found indices, the message strings, and that the bytes of `t.pdb` are identical after the copy.